The standard icon set has no glyphs for common form and login screens. Anyone building a sign-in or settings page cannot show a mail envelope, a padlock, a user silhouette, a show/hide-password eye, a warning triangle or a right-pointing chevron without shipping their own images. Those images then fail to match the existing line icons in stroke, scale and color. Please add these six kinds to the built-in icons so they draw in the same style as the rest and can be picked like any other standard icon.

The icon routine is paintStandardIcon. It saves the painter, switches on the StandardIcon value, and draws each glyph with simple strokes: polylines, ellipses and paths. Then it restores the painter. Judging by coordinates like 3.5 to 21.5, every glyph is drawn in a 24-unit design space, and the pen and the mapping to the target box are probably set before the switch, so a new case only has to issue strokes. The enum has no envelope, lock, person, eye, crossed eye, warning or chevron values, so a caller cannot ask for them. I need to add those enumerators where StandardIcon is declared and check for any other switches over the enum, such as name lookups or lists of all icons, that would warn or miss the new values.

I am drawing them as vector strokes in the same grid rather than bundling pixmaps, so they pick up the caller's color and scale cleanly with the box. The eye and the crossed eye share one case. The lids are two quadratic curves forming an almond, there is a pupil circle, and the diagonal slash is added only when the icon is eyeCrossed. That keeps the two in step if the shape is tuned later. The warning triangle needs a closed path so its corners join properly. Its exclamation dot uses drawPoint, which relies on the pen width to be visible, so it probably needs a look with a round cap. The lock shackle is the upper half of an arc, with short legs down to the body. The person's shoulders are the top half of an ellipse whose bottom runs past the 24-unit frame, and the clip or box handling may cut that off.

A test should render each new icon into a small image and check that it is not blank. It should also check that eye and eyeCrossed render differently, and that a change of color changes the painted pixels.